Several of the declaration driver's calls report whether they worked: asking for a CPF, the screen index list, and the internal lookup behind the CPF prompt. Nothing stops a caller from dropping that answer silently. The compiler should flag any call that ignores these results. Actions run from keys or lists are the exception. They already tell the user when they fail and there is no item for them to end, so ignoring their result should be one explicit, explained decision.

Today GET_CODIGO, pedeCodigo and MOSTRA_INDICE return bool with nothing to make callers look at it. A caller that ignores whether a declaration was loaded, or whether the index switched or ended the declaration, can go on as if the answer were yes. I want [[nodiscard]] on all three, the same way the surrounding work marks other success-reporting functions such as CHAMA_CALC, CONFIGURA, INICIA and exportaDeclaracao.

The tricky part is the service actions in ServicosDeclara (corrigidos, detalhe, pendencias, and the others of type Acao). Key bindings in the code prompt call them and throw the result away with scattered (void) casts. Each of those casts is a quiet claim that ignoring the result is fine, and nothing records why. I could keep the casts, but I would rather give ServicosDeclara a small static helper that runs an Acao for a key and discards its answer in one place, with a comment saying why. Each action reports its own failure, and a key has no item to end. The F5, F6 and F11 bindings then go through that helper. DIRETO stays a plain bool, so its F4 binding needs no cast at all.

Once the attribute is in place, I need to rebuild and check every caller of GET_CODIGO, pedeCodigo and MOSTRA_INDICE. Each one must either act on the result or show an explicit reason for dropping it. The build's warnings are the real check here. A behavioural test should confirm that F5, F6 and F11 still run their actions and that F5 and F11 still put the prompt's keys back on the status line.